Three small bugs in the error helpers.

A re-raised exception can carry a stale traceback from where it was first raised, instead of the traceback fetched with it. Quoted strings pass raw control characters and NUL bytes through, which makes messages unreadable or truncated. Error numbers the system does not recognise raise an internal fault when they should become an ordinary OSError with a generic description.

In take_exception the code sets the traceback on the normalized value only when both the traceback and the value are non-null. When the fetched traceback is null, the exception object keeps whatever __traceback__ it already had, so a re-raised object reports its first raising site. I'd rather always set it whenever value is non-null, passing Py_None when nothing was fetched, so the traceback fetched with the exception wins. In quoted, the default branch appends every byte verbatim. I'll give '\0' its own short "\0" escape. Every other byte below 0x20 that has no case of its own, and 0x7f, becomes "\u{..}" with the hex value. Bytes above 0x7f still pass through, so UTF-8 stays intact. The cast through unsigned char matters so that high bytes don't compare as negative.

os_error_message throws Fault whenever strerror_r returns nonzero. For unknown numbers that function fails with EINVAL but still fills the buffer with text such as "Unknown error 524". I'll throw only when it failed and left the buffer empty. Whether the buffer starts zeroed on every path probably needs a look.

Tests should cover:
- an exception with no traceback replacing a stale one;
- quoted output for '\0', '\x01' and 0x7f, plus a multibyte character;
- OSError creation for an out-of-range error number.